Several of the test sources don't match the project's clang-format style. Some switch cases in the UVC topology test sit on one line. Some data-table rows go past the column limit. In other places a short expression is wrapped for no reason, and builder chains are laid out in different ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed in with their real edits, and a format check would fail. I'd like these test files brought into line with the configured formatter output. Behaviour should not change: same test rows, same expected strings, same assertions.

The UVC topology test has a `describe` helper that maps each node subtype to a short tag: IT, OT, SU, PU, XU, or "?" for anything else. Right now every case is written as one line with the assignment and `break` together. The data function builds rows with `QTest::newRow` and `UvcDescriptorBuilder`. Those rows are written by hand and don't follow one pattern. The "selector unit" row starts a fresh line for the stream operator. The "wTotalLength not trusted" row is a single over-long line. `everyTruncationIsAPrefix` splits the `full` initialisation over two lines even though it fits on one.

The cause is simply that the files were never run through the formatter, or were edited by hand after it ran. That means the configured style, not my own taste, has to decide each layout. So I won't choose a prettier wrapping of my own; I'll take exactly what clang-format produces. Sometimes that means the formatter packs `newRow(...) << bytes(UvcDescriptorBuilder()` on one line and lines the chained builder calls up under it. The "selector unit" and "one-byte class descriptor" rows come out that way, even where a hand-written break after `newRow` looks cleaner. Where a whole `<<` chain doesn't fit after `newRow`, it breaks after `newRow` and indents. "wTotalLength not trusted" is one example.

The same reformat applies to the other test files that share the style. Those are the KS property tests, the device enumeration tests, and the operation table tests. In them I expect one-line function bodies such as `camera()` to open up. Lambdas that now fit get pulled onto one line. Argument lists get repacked to the column limit. A `QCOMPARE` that fits gets joined back together. I'll run the formatter over all of them together so the tree ends in one consistent state. That way a later format check passes everywhere, not just in the file I happened to open.

The main risk is changing meaning by accident. The concatenated expected strings, such as `"IT1 PU2 XU3" + kVendorHex + " OT4"`, must keep their pieces in the same order. The builder chains must keep the same calls in the same order: input terminals, the selector unit with sources 1 and 2, the output terminal, then `build()`. The `raw({2, 0x24})` descriptor must stay between the input terminal and the output terminal. In the `describe` switch, every case has to keep its `break` so nothing falls through, and `default` still has to yield "?". Comments, like the bControlSize note and the ASan note, should stay as they are.

This is whitespace only, so no new test is needed. The check is that the existing suites still build and pass with the same row names. Running the formatter a second time should produce no further changes, which proves the layout is stable. I'll also compare the token streams before and after, ignoring whitespace, to confirm that nothing but layout moved.

One more thing still needs a look: whether CI or a pre-commit hook runs the format check. If nothing enforces it, these files will probably drift again. That's outside this change, but it's worth raising.